The tests that feed a screen bad back-end answers each write their own inline list of replies. Each list repeats the same common cases, and each one must remember to put the held time-out last. When a case fails, the message is the form name with the raw status and body glued on, which is hard to read. I want one shared set of common bad answers, with the time-out always last. Each test should add its own cases, drop one that means success for its screen, and report every failure by a plain name.

In the tie-screen test, the loop runs over a plain array of FakeBackend::Reply values. That array holds a text body, malformed JSON, a JSON null, three odd JSON shapes, statuses 500 and 404, and a time-out at the end. Every expectation but the field check streams form.name, reply.status and reply.body with no separator between them. A failure says little about which case broke, and a time-out or malformed reply prints nothing useful. The messages, ticket list, manage-account, city list and ticket tab tests each have their own copy of the same status-500, malformed and null cases. Each copy but the ticket tab's relies on a comment or on care to keep the time-out last, because a held answer holds up the requests after it.

I'll build the list from a shared helper, badAnswersThenTimeOut. It takes only the cases specific to the screen, each paired with a short description. It probably supplies the common cases and always appends the time-out. The loop becomes a structured binding over name and reply, and every message streams the name. I'm keeping pairs rather than deriving a name from the reply, because "a number for the message" and "message null" say what the case is about, which the status and body cannot.

The tie screen has one wrinkle: an empty body from user/update is the saved change, not a bad answer. So I take the shared set and drop "an empty body" with without, and I note why in a comment. Dropping must leave the time-out last. It should probably fail loudly if the name it is given matches nothing, so a renamed case is not silently kept. The assertions themselves stay the same: no tip, the screen stays on top, the field keeps its text, and no getUserName post is made.